When a read fails because the variable's type doesn't match the type requested, the "likely cause" hint prints a long list of every PLC type and its plcctl name. The user then has to search that list for the right one. The mismatch message should name the type the variable actually reads as, and the hint should point the user to it.

Today `likelyCause`, when the failing step is "type" and a type was given, returns a sentence built from the `kTypes` constant. That constant spells out the whole mapping: BOOL to Bool, SINT to Int8, through to STRING as String. The mismatch outcome already says "Speed is DINT, not Int16". So the user sees the controller's type name in one place and has to map it through the list by hand. The better fix is at the source. In the codec I add a reverse of `answers`: it walks the DataTypes from Bool to String and returns the first one that answers the code, or 0 for structures. `mismatch` then appends "(it reads as Int32)" whenever that lookup finds a type.

With that in place, `kTypes` can go, and the hint can simply say "read the variable as the type named above". One edge case is a structure, which has no readable type. In the shown tests a structure gets the separate "Recipe is structure" message. Whether a structure can still reach `mismatch`, and so get no "reads as" part, needs a check. The unsigned types with two codes (USINT/BYTE) should map to the same DataType. Tests should pin REAL reading as Float and DINT reading as Int32.